The bass tuning of the fitted bell filters only nudges each band one code at a time (frequency, gain or Q), and it keeps a change only if the error falls. When a band starts far from where it is needed, it can never get there: every single step makes things worse first. So the response can stay well off target at some bass frequencies even though a spare band could cover the miss. The tuning should be able to move one band outright to where the response misses most, size it to that miss, and keep it only when the overall fit gets better.

Right now TuneBassBells builds a list of windows, each a range of bins with a wanted level in nepers of power. It then runs up to kTunePasses passes of coordinate descent. For every band below top it tries frequency, gain code and Q index one step either way. It skips candidates that break the code limits or push the roll-off past the guard, and it keeps a step when the squared log error across the windows drops. That is a local search. A band the fit put in the wrong place stays close to it, because the only way to move it is a run of single codes, and each one has to pay off by itself.

What I want is one larger move after the descent settles. First I find the band that matters least: take each band out in turn and score the rest alone, and the one whose removal gives the lowest error is the weakest. Then I try putting that band at a sample of the windows, every kReseatEveryWindow-th. For each I compute the miss in dB between what the rest gives and what is wanted, and turn it into a gain code at 0.5 dB a code around the neutral 30. I try a few Q indices and some slightly smaller sizes from kReseatSmallerBy, backing off toward 30. If the best candidate beats the current error, I seat it and run the code-at-a-time descent again so it can settle. I considered just raising the step size or running more passes, but that still can't jump across a bump in the error. A targeted reseat of one expendable band is cheap and directed.

The descent body already repeats the take-out, guard-check, error and put-in logic, and the reseat needs the same steps. So I'll pull them into lambdas: takeOut, liftsPastGuard, errorWith, putIn and allowed. The descent becomes moveByCodes, called once before the reseat and once after it. takeOut now also fills a guardRest vector, so the guard check becomes a plain product with guardCand. putIn relies on cand and guardCand still holding the chosen band's powers. After the reseat search those buffers hold whatever was tried last, so before putIn I have to call liftsPastGuard(best) and errorWith(best) again to refill them.

One risk is that the reseat helps the low bass by spoiling the part above where the taps follow the room. So Window gets its centre frequency hz, and the error lambda also adds up errorAbove over windows at or above a trend frequency. That trend is kBellsTrendPeriods times the sample rate over taps clamped to 64 through kDesignFftSize/4. A candidate's cost adds kReseatAboveExtra times any growth in errorAbove over its value before the reseat. The choice is made on that cost, but err is set to the plain error of the winner, so the later descent still compares like with like. aboveBefore must be taken from a fresh error call on the current totals, because the descent's last call may have been on a rejected candidate.

Edge cases: if every band sits at or above top, weakest stays nb and nothing happens. If no candidate beats the current cost, best stays equal to the band and nothing is changed. That needs IirBand to support !=, which still needs a check. Candidates reuse allowed, so code 30 and the range limits are still refused. The clamp on the code can land on 30, and allowed will reject that. Empty windows already return early.

Tests should pin down a case where one band starts far from a deep miss: after tuning it should end up near that frequency and the error should drop. The guard must never be passed. The error above the trend frequency must not grow by much. If all bands are at or above top, the bands should come back unchanged.